The Win32 hex view cannot yet edit a row's text cell in place, as the Qt view can. Both views should apply typed text to the bytes by the same rule, so an edit gives identical bytes whichever frontend is used.

Today the rule lives only in HexCellEditor::Commit on the Qt side. It copies the row's bytes out of the image span. Then it compares each QChar of the edited text with the model's RowText. A character that differs and lies in 0x20..0x7E replaces its byte. A '.' standing for an unprintable byte, or any unchanged character, leaves its byte alone. The Win32 editor is gaining double-click editing of the text column, and it needs exactly this. Copying the loop would let the two drift apart, so I am moving it into ShownBytes. That class already owns RowText and Printable and has the row's bytes, and it exposes the rule as a const method taking a std::string_view.

The Qt caller then drops its image span, so its constructor and whoever builds it must change. It must also map each QChar to one char. Anything at or above 0x7F becomes 0x7F so that it stays refused and positions still line up. The result is as long as the shown row, which may be short on the last row. Tests should pin down several cases: unchanged text returns the original bytes; '.' over an unprintable byte keeps it; an unprintable typed character is ignored; extra characters are dropped; and the short last row comes back at its shown length.